When a scan worker picks up a spare set of walk buffers, it frees its own small buffers while still holding the spare list's mutex. It also may grow that list while the lock is held. Other workers wanting the lock then wait on allocator work. Take both kinds of memory work out from under the lock.

Today `take` locks `m_mutex`, swaps `mine` with `m_spare.back()` and then calls `pop_back()`. Because of the swap, the element being popped now holds the worker's own small buffers, so destroying it frees memory inside the critical section. The vector `m_spare` may also reallocate when spares are pushed under the lock. Both delay every worker contending for the spares. I will swap the back element into a local `WalkBuffers spare` while holding the lock. The popped element is then empty and frees nothing. After the lock is released I swap `spare` with `mine`, so the worker's small buffers are destroyed with `spare` outside the lock.

For the list itself, every spare holds more than `kFreeBytes` and all of them together at most `kBudget`. So reserving `kBudget / kFreeBytes + 1` slots in a new constructor means pushes never reallocate. That bound holds only if the code that returns spares really checks both conditions, so I still need to look at it. The early return when the list is empty now happens inside the scope, before any swap, so `mine` stays untouched. `kept` is still set to `mine.capacityBytes()`. A test should check that a taken spare carries its capacity and that the spare count drops by one.